The `kScreenKeys` table is not laid out the way the project's formatter would lay it out. Some columns carry extra padding, so a format pass rewrites it. It should be aligned to match, with the same twelve keys in the same order, so formatting stays clean.

`kScreenKeys` is a `std::array<int, 12>` listing Tab, Shift+Tab, F1 to F7, Alt I, Alt H and Alt U across two rows. The third and ninth entries, `key::kF1` and `key::kF7`, are followed by more spaces than the neighbouring columns need. That is probably left over from an earlier, wider alignment, and the formatter now packs those columns tighter. I will only re-space the two rows to what the formatter produces. I will not reorder the keys, split them one per line or touch the comment, because any of those would start its own churn. The values, their order and the declared size of 12 stay exactly as they are.

Related test edits go with it: `resetAll()` becomes `restart()`, and the help-bar case table is repacked. Those belong to the other files. Nothing here changes behaviour, so no new test is needed. The existing navigation and bar tests that press these keys should still pass unchanged.